The route field on the channel pages only accepts a fixed masked layout like "001 005 009". The configuration page and vovorctl take a hyphenated node list like "1-5-9". The channel pages should take the same free-form route text, so operators can write a route one way everywhere.

Right now RouteEdit puts an input mask (modem::kRouteFieldMask) and a matching max length on the channel route field. Route then parses displayText() with ParseRouteField, which expects zero-padded three-digit groups. That differs from the configuration page, which takes "1-300-2"-style text and says what is wrong with a bad route. I will drop the mask and the length cap and add a "1-5-9" placeholder and a tooltip. Route will then parse text() with the same ParseRouteText the config page uses, passing the channel's node limit, kChannelRouteNodes. The grouped form still works, because blanks separate nodes too.

The channel tests have to follow. The opening-request test should type "1-5-9". The malformed-route test should refuse a single node "1", an over-range node "1-300-2", and junk "abc 1--5 999". For each, the test checks that nothing new is sent.